The base control class knows too much about its subclasses. Finding a control's window, marking a change for redraw, and placing a child inside a bordered picture box all depend on the concrete Form and PictureBox types, so the base cannot stand on its own. It also holds a fixed 96 dpi point-to-pixel scale. I want the base to work through its own tree without naming particular kinds, so scale and fullscreen handling can live elsewhere.

Today `form()` walks up to the top of the tree and returns it only when its kind is `ControlKind::Form`, cast to `Form*`. `invalidate()` calls `bump()` on that form and copies its `changeSerial()` into `stamp_`. `windowRect()` asks whether each ancestor below the root is a `PictureBox` with `border_` set and, if so, adds `PictureBox::kBorderPx`. That forces the control source to include both subclass headers and keeps a `Form` forward declaration in the header. I am replacing `form()` with `root()`, which returns the top control whatever it is. I am adding two protected virtuals. One reports a tree change and returns the new serial, or 0 when the root keeps no count. The other returns the border inset in pixels, 0 by default. `Form` overrides the first. `PictureBox` probably needs to override the second to return its border width when bordered. I prefer virtuals to kind checks in the base because new containers then need no edits here.

Detached controls must keep working. A root that is not a form returns 0, so `stamp_` stays as it was, matching the old no-form path. Form's serial starts at 1, so 0 is a safe sentinel. `windowRect()` still skips the root's own inset. Callers of `form()` and of `kPixelsPerPoint` still need finding and moving. Tests should check that invalidating a detached control leaves its stamp at 0, that invalidating under a form sets the stamp to the form's serial, and that child offsets inside bordered and borderless picture boxes are unchanged.